Several desks can open one work schedule, and each runs the daily upkeep when it starts. When two desks start around the same time, both make the day's regular tasks. The schedule then holds two tasks for one rule on one day, and each may be announced twice. The upkeep should run once across desks. A desk that starts later should find the day already made and use the tasks stored there, not fail. Schedules that already hold such doubles must keep both, since either may carry the user's notes and ticks.

Today `Daily_Upkeep_Proc` reads the management row, makes each missing day's regular tasks through `Store_New_Work`, and updates the row. Nothing stops a second desk from doing the same thing at the same time. `Store_New_Work` copies the master inside `Store_In_Transaction`. On failure it puts W back as it was and returns the error, so an insert refused for any reason surfaces as a plain store error. The cause is a check-then-act race across processes. Both desks read the same management row, both decide the day is missing, and both insert.

A check-then-insert inside one desk's code cannot close that race, so I want two guards. The first is a database-wide named lock around the whole upkeep: a `db::Transaction` opened with `kUpkeepLock` and a wait of `waitMs`, which defaults to `kUpkeepWaitMs`. The real work moves into a helper, `upkeepUnderLock`, in an anonymous namespace. It needs a forward declaration because the public function sits above it. Because the helper reads the management row again once it holds the lock, a desk that waited finds the days already made and only tidies what is left. If the busy error comes from "Transaction.Begin", another desk still holds the lock after the wait. I return an `UpkeepResult` with `skipped` set and show what is stored. Any other database error is added to `out.result`, not swallowed.

The second guard is a unique key on `定期_ＩＤ, 着手予定_日付`, limited to rows where `定期_フラグ = 1` and `状態フラグ <> 4`. This is the real guarantee, since announcements can also turn a regular master into a stored task outside the upkeep. Existing schedules lack the key, so `Ensure_Regular_Task_Key` runs first under the lock. It returns at once if `hasIndex` finds the index. Otherwise it looks for any rule that already has more than one such row on a day. If it finds one, it logs a warning and returns no error, leaving the schedule without the key. I will not merge the rows, because either may hold the user's notes; the next upkeep tries again. If it finds none, it creates the index in its own transaction. Failures come back as a `StoreError` tagged with `kWordWork`.

With the key in place, `Store_New_Work` has to treat the key's refusal as "already made". It does this when the first error is a duplicate and W is a regular task (`定期_フラグ == 1`). It then calls `Find_Regular_Task` for that rule and day and adopts the found ID, so `Key` and `Status` are set as for a new row. The rest of W stays as it was before, and the new `alreadyMade` out-parameter is set. If the lookup finds nothing, the original error is returned. If the lookup throws, its error is returned. `alreadyMade` is cleared at entry so callers can trust it.

Elsewhere, `Store_Copy_Of_Master` must take the same duplicate refusal quietly. The header documentation and defaults need updating. `databaseOf` must be reachable here. The announcement path needs its own claim so that two desks don't both notify for one task; that belongs with the announcement code and still needs a look there.

Tests should pin down five behaviours. Storing the same rule and day twice yields one row: the second call gets the first's ID, `alreadyMade` is true, and W's other fields are unchanged. A duplicate on a non-regular task, or a duplicate with no matching row, still returns the error. A schedule with existing doubles keeps them, gets no key and reports no error, while a clean one gains the index exactly once. An upkeep run while another connection holds `kUpkeepLock` with a short `waitMs` comes back `skipped` and writes nothing. A desk that waits and then runs makes no second set of tasks.